The audio bindings carry a long run of tiny native functions (Sound Stop, Pause, Resume and their All and Channel variants, PlayAtChannel and LoopAtChannel, Music Stop and Clear, the three Audio volume setters). Each one only forwards to a shared helper with a different engine function or flag. That boilerplate hides the real logic and invites copy-paste slips. I want each of these script functions to be declared directly in its class's native table, in one line. Script names, argument checks and behaviour must stay exactly as they are today.

Right now this file has a few helpers that do the real work: PlayAtChannel takes a bool loop, BySound takes an action on an ISound*, AllChannels takes a no-argument action, ByChannel takes an action on a channel, and SetVolume takes a setter from Application. Around them sit about sixteen wrappers such as Sound_Stop, Sound_PauseAll, Sound_ResumeChannel, Music_Clear and Audio_SetSoundVolume. Each has the native signature and passes a single constant to one helper. The native tables then list those wrappers by name.

The shared header is getting a FamilyNative template that takes the helper and the target as template arguments. The same approach is going into the string, stream, tileset and application natives, so the audio file should follow it. FamilyTarget reads the type of the helper's last parameter by matching the signature (int, VMValue*, uint32_t, T). This has a consequence here. Every helper I want to use must have exactly that leading shape. PlayAtChannel, BySound, ByChannel and SetVolume already have it. AllChannels currently takes (argCount, threadID, action) with no args parameter, so I give it an unnamed VMValue* in second position. It still checks for zero arguments and calls the action. This is the same adjustment being made to Text in the application file.

Deriving the target type from the helper is what makes the overloaded names work. AudioManager::AudioStop, AudioPause and AudioUnpause are handed to BySound, which takes an ISound* action, and also to ByChannel, which calls its action with a channel. So these names probably have one overload per kind. Because the template parameter's type comes from the helper, naming AudioManager::AudioStop as the target of BySound or of ByChannel resolves to the right overload without casts. The plain bool targets for PlayAtChannel work as non-type template arguments too.

I leave alone the wrappers that don't fit the pattern. GetVolume and PauseMusic still take (argCount, threadID, ...) without args. The Music_Play, Music_Loop and AtTime variants pass several integers to PushMusic. Sound_IsPlaying, AlterChannel and the others carry their own logic. Music_Pause, Music_Resume and the volume getters stay as named functions. I could also convert GetVolume and PauseMusic by adding an args parameter. But for the getters, GetVolume's signature would need a look first. I'd rather keep this to the members whose helper already matches or needs only the one AllChannels fix.

Once the wrappers are gone, the tables carry the meaning: {"StopAll", FamilyNative<AllChannels, AudioManager::AudioStopAll>} and so on for Sound, Music and Audio. Each row must keep its script-visible name and point at the same action the old wrapper used. The slips to watch for are Resume mapping to AudioUnpause and Music Stop mapping to RemoveMusic. I also need to check that nothing else in the project refers to the deleted wrappers by name, for example forward declarations or a registration list elsewhere. I also need to check that each target is a function with linkage that can be used as a template argument.

A test should call every converted script function and confirm it reaches the intended engine call. Sound.Stop and Sound.StopChannel are the key pair because they share an overloaded target. Sound.PlayAtChannel must not loop and Sound.LoopAtChannel must loop. The All variants and Music.Clear should still report an error when given any argument. Set*Volume should still route to the matching Application setter.